The document class cannot deal with a breast outline or with morphology yet. A user can't open or save the outline file (.sgt) that sits beside an image. They can't run breast segmentation, zero out pixels outside the breast, or switch the breast mask on and off. The nine morphological operators in the Morphology menu (erosion through outer gradient) do nothing at the document level. The document should hold the outline and its mask and respect mirroring. It should restrict the histogram to the breast and give the mask to the detectors. Morphology results should open as new documents.

Right now the document knows about regions, the image, the original image and origin/size data, but it has no breast outline and no mask. Other parts are getting ready for this. The command IDs now include OpenSgt, SaveSgt, SegmentBreast, SetZeroOutsideBreast, EnableBreastSegment and the nine morphology operators. The UI interface gains AskBreastSegment and AskMorphElement. The app holds morphElement and morphIterations. The document has to be the place these commands act on, because the outline belongs to one image.

I'll add three members. breastSegment and secondSegment are CBreastSgt, the second being the pectoral-cone outline from the last cone pass. breastMask is a 1-bit CMImageBase the size of the image, and it is empty when there is no outline. A single mask is better than recomputing point-in-outline on every request. The detectors and the histogram want a pixel mask, and BreastMaskOrNull lets the detectors take null when the mask isn't valid. BreastOutline hands the outline to the convolution code as its COutline type.

Mirroring is the tricky part. When an image is mirrored at opening, ReadSgt must mirror the points it reads. WriteSgt must write in the unmirrored image's coordinates so the file matches the image on disk. SgtPathOf replaces only the last extension with ".sgt". If any point lies outside the image, or the file can't be read, there is no outline rather than a clipped one. BuildBreastMask drops both outline and mask when the mask has no inside pixel, so an empty mask never restricts the histogram to nothing. DropBreastSegment clears outline, mask and the restricted histogram, so the next request computes the whole-image histogram again. BreastMaskChanged gathers the update (code 2) and the mask broadcast in one place.

For segmentation I'm splitting OnSegmentBreast, which shows the dialog, from SegmentBreastWith, which takes a CSegmentParams and a stage defaulting to kStageBreast. Tests and scripts can then call the step without a dialog. params.cone adds the cone pass into secondSegment. params.log shows the log and opens the intermediate images as documents. OnMorphOperator uses the application's element and iteration count. It returns null without a message when the element has no cells or the operator fails. The header needs the detection and filter includes. The UI side still needs the default Ask methods overridden, and the command table still needs wiring, which I have to check.

Tests should check several things. Reading and then writing an SGT on a mirrored image should give back the original file's coordinates. An out-of-image point should leave HasBreastSegment false. An outline with no inside pixel should leave both mask and outline empty. Dropping the outline should bring back the whole-image histogram. A morphology call with an empty element should return null and open nothing.